The end-to-end dictation tests cover only a cloud-configured session that goes well, so several things a user meets are unchecked on a real desktop. In automatic mode, a computer without the local model should dictate on the cloud from the first segment and say so, not end in an error with nothing typed. When the cloud refuses a segment, the whole reason must be readable, and an overlay that closes by itself must release the microphone. When the sound server dies mid-dictation, the overlay should say the microphone stopped, not that nothing was heard, and dictation should work again once the server is back.

Today this file holds one end-to-end test, the held-then-toggled dictation. It writes its settings inline (remote mode, the cloud double, the virtual microphone, hold mode, no local model kept ready), starts the program with `--au-demarrage`, waits for Alt+M to be grabbed, opens the "Courrier" fixture after "Notes : ", and presses and releases the shortcut with raw xdotool calls. The task logic now lets automatic mode go to the cloud with a notice when `ensure_module` fails and the cloud is configured. The capture loop now reports a killed sound server as "Le micro s'est arrêté : …". Unit tests pin both, but nothing runs them through the real overlay, real keyboard and real sound server.

I want two more scenarios here. If I copy the first test's setup twice, most of each new test is repeated startup code, so I pull the shared steps into small helpers: the settings builder with the mode as a parameter, program startup, the fixture options with `kBefore`, the keyboard-focus wait, and holding and releasing the shortcut. A startup helper that uses ASSERT has to return void, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Holding the shortcut has to return the popup window, so it cannot ASSERT. It records the failure with ADD_FAILURE and returns an empty string, which callers check. The repeated overlay-text wait becomes one helper that returns an AssertionResult carrying the page probe and the log. That way every caller gets the same failure message. The first test then reads shorter and behaves the same.

For automatic mode, the cloud double scripts a good transcription, then a 400 whose message is a long refusal. The first hold must show "Transcription par l'IA cloud, en France." and "IA cloud" and type the formatted text. The cloud must see exactly a transcription request and a chat completion. For "the whole reason shows" I need more than a text match. The status span must have innerText equal to its title and no overflow in either direction, and it must span at least 1.5 line heights, so it really wraps. The window must also be fitted to the `.verre` panel plus padding, with the span's bottom inside it. Then the overlay must close while the key is still down. To check that the microphone goes with it, I count source-outputs from `pactl` whose application name is "sorvel". The count is 0 after the first dictation, 1 while held, and must eventually return to 0 after the overlay closes. The buffer must stay as it was.

For the sound-server case, the test starts its own private server, so it skips the shared sound-server check. It builds the virtual microphone in an optional, because killing the server takes the microphone's modules with it, and I reset it right after the kill. The overlay must show "Le micro s'est arrêté : " and must not contain "Rien entendu.", since saying nothing was heard would send the user the wrong way. The window must then close. After a restart with a fresh microphone of the same name, a second hold must find it again, lift the level meter, and type the text.

Edge cases I keep in mind: the refusal hold plays its voice synchronously while the key is held, so the error comes before the release. Timeouts are longer (60s) where automatic mode first tries the local module. Each test ends by checking that the process is still running, so a crash on any of these paths fails the test.

This file needs no production change. It relies on `PrivateSoundServer`, `run_command` and the task-side notice wording, which I should confirm the test helpers and the task code provide as named.